When a build, a download, or the motion editor's release request begins, the debug terminal's worker thread can keep running. That lets it fight over the device connection. Any of these actions should first stop the terminal's debug worker so the action gets clean access.

InstallBuildCommands replaces the placeholder pane with a CDebugView, creates the BuildSequencer, and returns the IdeLinkHost. Nothing there links the build, download or motion-editor release paths to the terminal's debug thread. Those paths probably live in other code that reaches CMainFrame. They therefore have no way to ask the terminal's dialog to stop its worker. I'll add a callback member, stopDebugWorker, on the frame. I'll set it here, right after the view is installed, because this is where the debug view and the frame meet. Other callers can then call it without knowing about CDebugView or the dbg_dlg header.

The lambda captures the frame by reference. It looks up the view through TerminalView each time it runs rather than holding a pointer, because the pane's widget could change or be missing. If the lookup returns nothing, the call does nothing. It calls StopDebugThread(false). I still need to check what that argument means in the dialog.

Elsewhere, CMainFrame needs the std::function member, and the build, download and release handlers need to call it before they start. A test should show that each of those three actions stops a running worker. It should also show that calling the callback with no terminal view is harmless.